The renderer's public drawing functions take a lane-width argument (ScanLanes, FrontEndLanes) that exists only so tests can force the 4-lane path. That leaks a test concern into the API. The functions should simply choose their width, and the 4-lane baseline should still be verifiable on any machine.

Today scan_triangle takes a ScanLanes argument, and draw_triangles takes a FrontEndLanes argument. `automatic` picks 8 lanes with AVX2 and 4 otherwise, `four` pins the baseline, and for the front end `one` means the plain draw_triangle path. No caller needs these except the tests. MatchesReference re-draws every mesh with ScanLanes::four. The FrontEnd test compares four, automatic and one. I want the choice made only inside the implementation.

So I drop both enums and their parameters and state the behaviour in the comments, pointing at the steps of triangle_pipeline.hpp. The baseline still needs coverage. Instead of a runtime switch, I build the test binary twice, once normally and once with FACETVIEW_SIMD_BASELINE. A new header, common/simd.hpp, replaces raster/simd_lanes.hpp. It probably supplies FACETVIEW_WIDE_LANES in place of the hard-coded gnu::target("avx2") and __x86_64__ guard. That is probably where the baseline build drops the wide path, which still needs a look. broadcast becomes a value-returning function, and -Wpsabi is silenced because the vector helpers are inlined. In the tests, front_end_frame takes a `plain` flag: it either loops over draw_triangle or calls draw_triangles. The tests should then pin down that both builds match the reference bit for bit, including meshes that are not a whole multiple of a group and near-limit or non-finite cases.